Listing serial ports (`--list-ports`) should report a failure the same way the rest of the program now does: a translatable, consistent message built from a structured failure, not the raw text of a thrown exception. Only the message text changes: the exit status stays 1 on failure, "No serial ports found." still prints when there are none, and the error still goes to stderr prefixed with the program name.

Today `ListPorts` calls `PortList::List(UdevPortSource())` inside a try block. If a `std::exception` is thrown, it prints `e.what()` after the program name and returns 1. That text comes straight from whatever threw, so it is not translated and does not match the other error messages. The port source interface is moving to report problems through a `Failure` out-parameter. `Devices(Failure &)` and `PortList::List(source, why)` now take one, and callers elsewhere already turn a `Failure` into words with `FailureWords::Text`. So I drop the try/catch, pass a `Failure`, check it, and print `FailureWords::Text(why).toStdString()` in place of `e.what()`.

The header comment says `List` returns no ports when the source fails. That is why `why` has to be checked before `ports.empty()`; otherwise a failure would read as "No serial ports found." The menu code in `StationCommands` needs the same change. The PortList tests should check that `why` stays clear on success and that the udev listing on a real machine gives no failure.